The tuning report now prints messages of its own, but the user-guide coverage test only checks the translator's messages files. Report messages could appear without being explained in docs/user-guide.md. The test should also cover the report's messages, so every message the tool can print stays documented.

The test walks kMessagesFiles. Each entry pairs a folder name with that folder's Templates() function. For each entry it checks that every message function of the file is in the list, and that the fixed text between a message's parameters appears in docs/user-guide.md. The report messages live in their own file with a Templates() in report_messages. Since that file is not listed, nothing keeps its wording tied to the guide. The fix that fits the existing shape is to include report/report_messages.h and add a {"report", report_messages::Templates} entry in alphabetical order. I also widen the header comment to name the tuning report. I am not writing a separate test, because the table-driven check already does the whole job.

Some case words, such as "sub region" and "unrolled", sit in regions_messages, and that file is already covered. The new entry only has to catch the report's own file. The guide probably needs sections for those report messages, or the test fails. I still need to check that MessagesFilePath resolves the report folder the way it resolves the others.